When a user enters, the connection records and the avatars must stay numbered the same, but the rollback in HandleEnterUser has a gap. If anything fails after the connection record is added but before the avatar call starts, such as the nickname comparison or the local-user check, the record stays behind with no avatar. Every later message then names the wrong user. The record should be taken back on any failure until the avatar exists.

Today HandleEnterUser takes `index` from `connections_.Count()` before `Add`, then adds the record. It then works out `local` from `trimmed`, `ui_.Nickname()` and `environment_->LocalUser()`, and only after that enters a try block around `AddLocalUser`/`AddRemoteUser` that deletes the record and rethrows. Anything that throws while `local` is being worked out falls outside that try, so the lists drift apart. I could widen the try block, but hand-written catch-and-rethrow is easy to get wrong again. I am already replacing that kind of boilerplate elsewhere with `runLoggingFailures`. Here, though, I need cleanup, not swallowing, so a small scope guard fits better. Its destructor deletes the record unless it has been marked kept.

I build the guard right after `Add`, with the index taken as `Count() - 1`. If `Add` itself throws, nothing is deleted. I mark it kept as soon as the avatar call returns. Later failures, such as in `AppendRecipient`, still leave the record in place, just as they do now. `Delete` runs in a destructor, so whether it can throw still needs a look. A test should make the avatar call or `LocalUser` throw and check that the connection count is unchanged. On the normal path, the record should be kept.